When the teacher presses Save, the program cannot yet ask a question with several possible answers and a way to back out. This matters when rules.txt has been changed by another program since the window read it. The teacher should be asked how to proceed, or be able to cancel, instead of the file being handled without a word.

Today the desktop layer here has only `showMessage` and `showWarning`. Both go through `messageBox`, which always builds a box with a single Ok button. A Save that finds rules.txt changed needs the teacher to pick among options or cancel. So the desktop interface gets a modal question that takes a list of choices and returns the chosen index, or nullopt for 取消. I put it on the desktop interface rather than building a `QMessageBox` in `Form1`, because the test's fake desktop has to answer it. That fake logs "ask <title>: <first line>" and returns whatever a "reply" gesture set.

I reuse `messageBox` so the question keeps the plain-text format and the title-width fix. I give it a `buttons` parameter that defaults to Ok, so existing callers are untouched. `ask` first calls `loadTranslations`, so the standard Cancel button shows as 取消. Each choice becomes an AcceptRole button, and the first is the default. Escape maps to Cancel, so closing the box should also yield nullopt. An empty choice list leaves no default button and only Cancel.

Tests should pin down three things. The question appears when rules.txt changed before a Save. A reply of "cancel" stops the Save. A numbered reply picks the matching choice.